In printed reports, a table cell whose text is wider than its column does not wrap today. A long document name or comment cannot be read in full in the PDF or the preview. Cell text should wrap onto consecutive lines inside its own column. Each row should be as tall as its tallest cell, and the next row should start below it. A row must never split across pages. A row too tall for any page should get a page of its own, cut off with an ellipsis. Page counts and "Page n of N" must still come out right.

Today the report table gives every row exactly one table line. Judging by drawFitted, a cell's text is shrunk and then cut short with an ellipsis to fit its box, rather than wrapped. Long document names or comments therefore lose their ends. Pagination counts rows as single lines, so a page's capacity is simply a number of rows. The fix has to reach both pagination and drawing. If a row takes several lines, the page break must know this before anything is painted.

My plan is to break each cell's text into lines at layout time, in PrintedReport, and remember the result. A ReportLine gets a lines count, defaulting to 1, and the wrapped lines of each row go into m_wrappedRows, keyed by row. Drawing then paints those exact lines with a plain left-aligned draw, with no further fitting. Pagination has no painter, so I measure on a 1×1 image whose dots-per-meter make it 72 dpi. There a font's pixels are its points, the same as FontBox arranges on every device, so the breaks measured match the breaks printed. Column widths come from each column's share of the table width, with a padding of kCellPadShare of the font size on each side. Breaking again at draw time would risk a second layout that disagrees with the page count, so I avoid it.

There are several edge cases. A single word longer than its column has to be cut between graphemes, not between code units. I use QTextBoundaryFinder and a binary search over the cut widths, always taking at least one grapheme so the loop makes progress. A row with more lines than a page holds cannot move to the next page and fit there either. It gets a page to itself, truncated to the page's capacity with an ellipsis ending the last line. The rows before and after it print on their own pages. Group headings still take one line each, and a continued heading on a new page also counts against capacity. Zero total width shares must not divide by zero.

Other things also have to follow. The header comment on reportLines should say that cells wrap and rows never split. The drawing code must advance the y position by line.lines times the line height, which is fontSize × 1.5. Both cells of a row must start on the row's first line.

The tests should check geometry in the written PDF, not just the line lists. For a wrapped cell, every word should stay inside its column's x range. The words read in order, with blanks removed, should equal the cell text; ligatures like "ﬂ" are normalised by NFKC. Lines should step by one line height, and a cell that should not wrap should stay on one line. The next row should start below the wrapped row's bottom. Several width shares are worth covering: the shipped 3:5, a narrow 1:4, a wide 5:1, an unbreakable German compound word, and long comments beside a short name. For pagination, I take the capacity from 200 one-line rows. I then build rows of exactly N digit-words, using DejaVu's 0.636 em digits sized to three quarters of the column, so each word fills one line. With 3 × perPage + 1 rows there should be four pages and whole rows per page. "Page n of 4" should be right, and every word should stay above the footer. This runs for both the document index and the file folder kinds.

A final test covers a 400-letter name in a very narrow column. It should produce three pages, with the middle page holding that row alone. The middle page's text should be a prefix of the name that ends in U+2026 and is longer than 40 characters.